The screen-driving test helper carries leftovers. Two headers are included but never used. A screen-height constant is defined and never read. Every look at the screen also keeps the whole captured image inside its result, even though callers only use the highlighted bar and a frame fingerprint. The helper should be trimmed to what it uses, without changing what a look reports.

Right now `look()` captures the screen and stores the `ScreenImage` inside the `Look` it returns. It then computes `bar` from that image with `highlightBar` and hashes the raw rgb bytes as a string_view to get `frame`. So every `Look` carries a full frame of pixels. As far as I can tell, nothing reads `image` after the hash, but I still need to search the file for any use of `.image`. I also need to confirm that `kScreenHeight`, `<cmath>` and `<sstream>` have no users. If any of these do, they have to stay.

I'll drop the `image` member and keep `Look` as just `bar` and `frame`. The capture then becomes a local in `look()`, and the function returns the bar and the hash of the same pixels as before. The hashed bytes and the highlight detection are unchanged, so frame comparisons between looks still mean what they meant. The main thing to get right is aggregate initialisation: `bar` must come first and `frame` second, matching the member order. The existing tests that use `look()` are the check here. They should behave exactly as before, since this is a cleanup with no new behaviour.